The engine class has turned into one large object. It owns the shared transfer state, the settings, the status, the task queue, the socket endpoint, the active link and receive session, the transfer thread, the echo responder thread with its socket setup, and every callback from the receive session. The socket, serial and sender paths are all members of that one class. This makes the code hard to read, hard to test in parts and easy to break when touched. I want it split into separate pieces that each have one job. The public Engine API and its observable behaviour must stay exactly the same.

Today Engine holds everything as its own members: m_state, m_status, m_settings behind a mutex, m_tasks and m_waker, m_endpoint, m_link and m_session, m_outcomes, the id counters, and two threads. start() creates the echo UDP socket inline, binds it with SO_REUSEADDR, reads back the port into m_status.echoPort, then launches transferThreadMain and the echo responder. stop() writes to an eventfd, wakes the waker, joins both threads, drains pending tasks and then tears down the receive and the non-serial link. The transfer loop, socket accept/serve, serial steps and the session observer callbacks are all Engine methods spread over several files, all of them reaching into the same private members.

The root of the problem is that there is no boundary between state everyone shares and the code that owns a thread or a link. I plan to gather the shared pieces (state, status, settings, tasks, waker, endpoint, outcomes, send data, ids, stopRequested, events, config) into one core object. The thread-owning and link-owning parts then hold a reference to it. Engine keeps m_core, a transfer-thread object and an echo object, and becomes a thin façade. moveLinkState, setAbort, the settings accessors and id generation (m_lastId) move onto the core; sendId now comes from m_core.nextId(). An active-link object owns the link and session, receiveActive, endReceive and the observer callbacks. The socket and serial drivers hang off the transfer thread.

I considered leaving the state on Engine and just passing Engine& around to helper classes. That would keep the coupling, since every helper could still reach everything, and it would need friend declarations. A dedicated core makes the shared surface explicit and small. I also considered one class per file with no core at all. That would duplicate references to a dozen members in each constructor.

The edge cases are about ordering. The echo port must still be known when start() returns, so the echo object's start has to bind synchronously before spawning its thread. I call m_echo.start() before m_transfer.start() for that. stop() must keep the order: set stopRequested, set the abort flag, mark the state Stopped, wake, join the transfer thread, stop the echo, detach the task queue, run what is pending, then leave the links. The eventfd write that the echo thread waited on has to live inside the echo object's stop. The end-of-stop cleanup (ending a receive, dropping a socket link, clearing echoPort) moves into m_transfer.leaveLinks and the echo stop, and I need to check that they do the same things as before.

finishReceive used to pick stopSerialReceive or endReceive by link type. I fold that into m_transfer.stopReceive, which must dispatch the same way. retrySerialPort's body becomes reopenSerialPort, and that still has to test isSerial and the absence of a link before it reopens. The destructor now goes through m_transfer.closeLinks.

For tests, nothing public should change. I want start to report a bound echo port, and stop to reset it to 0. beginSend should refuse on Busy, LinkClosed, NoFiles and TooManyFiles exactly as before. After a successful send, send() should return the fresh id and a receive should get a distinct id afterwards, since both now come from the shared nextId. A cancel during a receive followed by finishReceive should report aborted and return to Listening. Switching the link type mid-receive should still end the receive. Running stop twice, or destroying without start, must not hang or crash.